The application object currently owns the settings.dat player profiles, level records and hall of fame, and it is also what loads and saves that file. That ties the application shell to game persistence. The application should stop holding and exposing player data, so that ownership can live outside the shell.

Right now GameApp builds a PlayerData in its constructor and hands it out through GetPlayerData(). WireServices also sets hooks_.readSettings, which loads settings with g_options and copies the stored selection into currentPlayer_, and hooks_.saveSettings, which writes it back. AppShellHost answers GetPlayerCount, GetCurrentPlayerName and FillLevelRecords by going through GetPlayerData(). I want to remove the member, the accessor and the forward declaration from the header, rather than keep a thin pass-through that would still make the shell the owner.

Once the accessor is gone, every caller has to change with it. The settings hooks are no longer set by the application, so whoever takes over settings.dat probably has to set them, and currentPlayer_ no longer follows the stored selection. I still need to check who sets it now. The AppShellHost player methods go away, and its declarations, plus any interface they override, need a look. The includes of settings_file.h in the app sources and tests become unused. The tests that read settings at creation and count players through the host no longer apply here. Any new test belongs with the new owner.